On desktops with a decimal-comma locale, such as German or French, fixed-point numbers come out as "16,750" instead of "16.750". That breaks reading the values back and mixes styles. Number text should always use a dot, whatever the process's numeric locale is.

FormatFixed and FormatInt build their text with snprintf using "%*.*f" and "%*lld". The printf family follows LC_NUMERIC, so once the application or a library calls setlocale, FormatFixed writes a comma for the decimal point. My plan is to switch both functions to std::to_chars with chars_format::fixed and the requested precision, because to_chars never consults the locale. Trying to patch up snprintf, either by swapping a comma after the fact or by forcing the locale for each call, would be fragile and would not be thread-friendly.

to_chars does not pad, so I add leading spaces up to width myself. NaN and infinity need explicit "nan", "inf" and "-inf" text. The buffer has to be large enough for the biggest double written in fixed notation. The existing clamps and the -0.0 fix stay in place. The new test should switch to de_DE or fr_FR, check that FormatFixed(16.75, 5, 3) gives "16.750", restore the old locale afterwards, and skip when neither locale is installed.